Points do not look the way Jw_cad shows them on screen. A temporary point is drawn as an ellipse whose radius is fixed in drawing units scaled by the view. At small sizes it comes out notched or uneven, and its size does not match Jw_cad's small ring. A plain point is sized from its colour's dot size plus half its pen width, which in screen-look mode does not give Jw_cad's few-pixel dot either. In screen-look mode, both should keep a fixed pixel size at every zoom, matching Jw_cad, so drawings read the same as in the original program.

In GLTenMarker, a temporary point (kf == 1) currently goes through GLEllipse with radius 3 / DspScale. That radius is in drawing units, scaled so it stays roughly constant on screen. But GLEllipse flattens the ellipse into chords, and for a ring only a few pixels across those chords are fractions of a pixel. Where the first and last chords meet, a visible notch appears. It also ignores PixelRatio, so on high-density displays the ring shrinks. Plain points (pc == 0) use GLSolidCircle with radius GetAttrColten(col) + wid/2. That is a drawing-unit size and ignores ScreenLook. The only pixel rule is the floor of kMinDotPixels / DspScale.

For the ring, I want to skip the polyline path entirely. I rotate the point with RotView, reject non-finite coordinates or a nonzero OutCode with -1, map it to screen with GLTransPt, and let the canvas draw a whole ellipse with radius 2 × PixelRatio. Its return value is SizeClass of the diameter, matching how other markers report size. I could have raised GLEllipse's segment count instead, but that still leaves joins and puts device-space logic into a general routine. Drawing directly in screen space is simpler and exact.

For the plain dot, in ScreenLook mode the radius becomes (1.5 + wid) screen pixels converted to drawing units through PixelRatio / DspScale. This mirrors Jw_cad's 5-pixel dot grown by the pen. Outside ScreenLook the old attribute-based radius stays, so printing is unchanged. The kMinDotPixels floor in the dot helper still applies. The same effort toward screen fidelity covers other files too: dotted frames for missing images, boxes for tiny text, and pixel-based line patterns. Tests should check three things: the ring's screen radius is the same at two zoom levels and scales with PixelRatio; an off-view point returns -1 and draws nothing; and a plain dot's radius differs between ScreenLook on and off as described.